The AVX-512 stitched GCM kernels for Serpent and Twofish each carry their own copy of the same plumbing: building the transposed counter words of a register set, XORing sixteen key-stream blocks into the output, and the per-message wrapper that builds a pass and runs the encrypt or decrypt loop. Each also has an unused little-endian loader and a fallback that returns nullptr when x86 kernels are off. The cipher files should hold only what is cipher-specific, so that a fix to the shared parts lands once. Behaviour and output must not change.

In the Serpent file, SerpentPass::operator() builds each set's x3 word itself. It adds a broadcast counter, offset by kSetBlocks times the set index, to a lane table so that lane e holds block 4 (e % 4) + e / 4, then byte-swaps each 32-bit word with a shuffle. At the end it XORs four 512-bit registers per set into the output in a 256-byte stride with 64-byte steps. After the class, serpent_ctr casts the cipher key to SerpentContext, builds the pass and dispatches to x512::stitch<true> or stitch<false>. serpent_stitched returns that function. An #else branch defines a serpent_stitched that returns nullptr when TESSIRAL_X86_KERNELS is off. The file also defines load_le32, which nothing here calls.

The Twofish file repeats the same lane table, swap shuffle, store loop and unused load_le32 almost character for character. The AES stitched file carries a similar nullptr fallback. Any future cipher would copy all of this again, so the duplicated parts should live in the shared header. That header is currently ghash_avx512.h and already holds the run/stitch machinery. I am renaming it stitched_avx512.h, since it will now be about stitched counter modes in general and not just GHASH, and updating its opening comment to match.

In that header I add counter_word(counter, set), which returns the byte-swapped word 3 of blocks counter + 16·set onward in the transposed lane order. I hard-code 16 rather than take kSetBlocks. Serpent's kSetBlocks and Twofish's kSet are both sixteen blocks per set, and the static_asserts against x512::kPassBlocks still hold. The helper does the multiply in std::uint32_t, so the counter wraps modulo 2^32 the same way the old code did. I also add xor_store(out, in, stream[4]) for the per-set store, and counter_mode<Pass, Key> as a template that replaces serpent_ctr. serpent_stitched can then return x512::counter_mode<SerpentPass, SerpentContext> directly. I considered a macro or a per-cipher lambda, but a function template gives a plain function pointer that fits StitchedCtr without any glue.

For the non-x86 build, I move every fallback (aes, rc6, serpent, twofish) into the common stitched_ctr source under #if !TESSIRAL_X86_KERNELS, with one comment explaining why they exist. That removes the #else tails from each cipher file. I need to check that rc6's own file drops its fallback too, or the build will see duplicate definitions. I also need to check that every includer of the old header name is updated.

While I am in the Twofish kernel, the two unrolled half-round loops in its inner round body collapse into a half_round helper in the twofish_avx512 header, called once with (a, b, c, d, key) and once with (c, d, a, b, key + 2). The old code computed t0 from g0 of the first word and t1 from g1 of the second, then updated the other two words with subkeys key[0]/key[1] and then key[2]/key[3]. The helper keeps exactly that.

Nothing should change observably, so the tests are the existing GCM known-answer vectors for Serpent and Twofish on an AVX-512 machine. These should include a message long enough for several passes, and ideally one whose counter word wraps past 2^32 inside a set. Comparing the stitched path against the bulk non-stitched path for random lengths, in both encrypt and decrypt, would pin down any slip in lane order or store offsets. A build with x86 kernels off should still link, with every *_stitched returning nullptr.